The game's sound setup is decided at compile time. With the SDL audio backend compiled in, it is linked straight into the executable. Without it, the build silently falls back to no sound. Also, the sound device only starts opening once the window and settings are being built, which adds to startup time. I want the backend chosen and loaded when the program runs. It should start opening as early as possible, so startup is faster and one binary works whether or not the audio backend is available.

At present `run` creates the settings store, then constructs a `BackgroundAudio` whose factory returns either `SdlAudio` or `SilentAudio`, depending on `SPLAT_HAVE_SDL_AUDIO`. After that it builds the `QtWindow`, clock and `Game`. So the helper thread that opens the device only starts inside `run`, after `QApplication` has been built and themed. The choice of backend is also fixed by an `#ifdef` and a direct include of `audio/sdl_audio.h`. I want that decision moved into a module-loading function in `ui/audio_module.h`, which I'll call `openAudioModule`. It should try to load the backend at runtime and hand back a silent implementation if that fails. Then `main` no longer needs the conditional include.

I'll construct `BackgroundAudio` at the very top of `main`, before `QApplication`, and pass it into `run` as a `splat::Audio&`. That way device loading overlaps with Qt's startup as well as window creation. Because `audio` is declared before `app`, it is destroyed after the application. That ordering needs a look: the audio shutdown must not rely on anything Qt owns. `openAudioModule` has to be a plain function that fits the factory signature `BackgroundAudio` expects, probably one returning `std::unique_ptr<splat::Audio>`. The build files probably also need to drop the direct SDL link from the executable. A test should pin down that a missing or unloadable backend module yields silent audio rather than an exception, and that startup works either way.